The filter registry test checks that every entry has a menu handler, a label and sane parameter defaults. It does not check the extra controls a filter's dialog can carry. A filter can ask for something beyond its plain parameter fields, such as a direction dial, while having no dialog to show it in. A dial can also be declared on a filter with no angle for it to drive. Either mistake would only show up when someone opens the filter. I want the registry test to catch both. The filter tests should also use the shared test-image helpers under their current names.

Today the registry test walks every `tfilter`. It checks each parameter's default against its minimum and maximum, and checks that `describe_filters()` mentions "gaussian-blur". It says nothing about `filter.extra`. Nothing stops an entry from declaring an extra control while its `dialog` string is empty. Nothing stops an entry from asking for a `tfilter_extra::direction_dial` when it has no parameter for the dial to turn. Both are registry mistakes that no other test would notice.

The rule fits in two checks inside the existing loop. Any `extra` other than `tfilter_extra::none` requires a non-empty `dialog`. A `direction_dial` requires `find_param(filter, "angle")` to return non-null. I'm keeping the check in the registry test rather than asserting it when the dialog is built. The registry is a static table, so a test over every entry catches a bad row at build-test time rather than when the filter is opened. Each expectation streams `filter.name`, so a failure names the offending filter. I'm pinning the parameter key to "angle" because that is the value the dial edits. If another extra later drives a different key, it gets its own line next to this one.

The other part is the test-image helpers, which are being reshaped across the test suite. `random_bitmap` becomes `random_raster`, where alpha is chosen by a named argument instead of a trailing bool. `uniform_bitmap` gives way to `solid_raster`, which spells out each channel. In the other test files the third argument of `same_pixels` becomes a named comparison instead of `false`. In this file that means the mask built in the shared-rules test and the background in `FiltersRunWithTheirValues` now use `random_raster`. The uniform images in the brightness check and the transparent-selection test become `solid_raster` with the level repeated in each colour channel. The "clear" layer keeps alpha 0.

One thing still needs a look. Elsewhere, old opaque calls gain an explicit opaque argument, so the new helper's default probably no longer means opaque. Here I'm calling it without that argument for the mask and the background. The brightness case compares against a solid image, and the convolution case reads only channel 0 of `pixel(1, 1)`. I need to confirm that the alpha these images now get doesn't shift those expectations, or else pass opaque explicitly.

Beyond that, the registry test should keep passing for every current filter. If it fails, the fault is in a registry entry, not in the test.